Whenever a letter from the server replaces one of the character's items (a new container or item for a slot), the old item is parked and kept until the application shuts down. A long session, or a server that resends the same item over and over, makes the client's memory grow without limit. The old item must stay valid while a window still shows it: an open bag showing that container, or the inventory inspecting that item. Once no window shows a replaced item, it should be freed, so memory follows what the player holds and sees, not how many letters arrived.

Today CPlayerClient::RetireItem only pushes the replaced item onto retired_items. Its comment says the item is kept until the application goes away. That was the easy answer to the real hazard: a bag overlay keeps a raw pointer to the container it shows, and the inventory keeps one to the item it inspects. Freeing the old item at once would leave those windows with a dangling pointer. The result is that every MSG_ITEM_EQ or MSG_CONTAINER_EQ leaks one item, and with containers, whatever they hold.

I could hook the windows so that hiding a bag or clearing the inspected item frees it. But that spreads ownership across the UI code and misses the other places that set those pointers. A simpler rule works here. Each time something is retired, sweep retired_items, delete every entry no window shows, and keep the rest. To make that possible the bags code needs a query, ItemInView. It is true if the inventory inspects the item, if either bag shows it, or, for a container, if any item it holds is in view, since an open bag may show a nested container. The query belongs beside ForgetItem in the bags code, and the letters code includes the bags header for it. One consequence: an item that a window lets go of is freed only at the next replacement, not at once. That delay is acceptable, and the comment should say so. Items still parked when the client ends are probably still freed by the existing teardown, which I should confirm.

There are edge cases. Retiring a null item must still sweep. A container's contents belong to the container, so deleting it frees them too, which the recursive check protects. Deleting during std::erase_if's predicate is fine, because the vector only holds the pointers.

The test should first open a bag on container 21 and set the inspected item to slot 5, then replace both. Under the address sanitizer it reads through the old pointers: the bag's container id is still 300, its first content is still present, the inspected id is still 2, and a bag Update is run. Then it hides the bag, clears the inspected item, warms up with 1000 replacements, and measures heap bytes across 100000 more. The heap must grow by less than 64 KiB, and the slot must end with id 4. For the heap count I use the sanitizer's own allocated-bytes call when ASan is on and mallinfo2 otherwise.